Test trace labels and expected strings across the graphics, raster and vector tests build their numbers with std::to_string. The test code should use the project's own integer-to-text routine instead, so that test code formats numbers the same way the library does.

In the PixelLayer CreateCopySizesAndPixels test, the SCOPED_TRACE label for each row joins r.w and r.h with std::to_string. Sibling tests build their labels the same way: the BMP, JPEG, overlay, shape-oracle and paths tests. In the BMP test this also applies to an expected InfoText string. I want all of them to use IntToStr from platform/rtl/Strings.h, which is the project's helper. I am choosing this over a local lambda or a stream-based formatter because the helper already exists and it keeps test text in step with how the library formats numbers.

In this file the change is small. I include platform/rtl/Strings.h and call IntToStr(r.w) and IntToStr(r.h). The fields are integers, so the label text should stay the same. Other call sites pass std::size_t values such as k + 1 and i. I still need to check that IntToStr accepts those without ambiguity or narrowing warnings. It probably returns something that joins with a std::string literal through operator+, and that needs a look too. The tests themselves pin this down, because the BMP InfoText comparison fails if the formatting differs.